The simulator's frame loop does more work than it needs to in the common case where the menu is unchanged from one frame to the next. Each frame it builds a fresh snapshot of the menu state and copies the selected caption into it, and it overwrites the stored state even when nothing differs. Traces run many frames, so this per-frame copying adds up. A frame that changes nothing should copy no caption. The menu events it emits (shown, hidden, selected) and the caption they report must stay exactly as they are.

Today `menuOf` builds a `MenuView` from the last frame's drawing. It sets `open` when any rect or text was drawn, and it copies into `selected` the text of each black caption whose scale is above 0.375f, so the last such caption wins. `frame()` then compares this new view with `menu_` to emit shown, hidden or selected. It assigns `lastSelected_` whenever the menu is open and replaces `menu_` wholesale. So every frame with the menu open constructs a string and assigns two more, even when the caption is identical. The game side is also changing so that the two drawings swap and keep their storage, which keeps the caption strings alive in `lastFrame()` between frames. That lets me read them in place.

I will split `menuOf` into a predicate for whether the menu is drawn and a function that returns a reference to the selected caption. That function keeps a pointer to the last matching text and falls back to a static empty string, so there is never a dangling reference when nothing matches. I considered keeping `MenuView` and moving into it, but the stored state still has to outlive the drawing, so a copy is needed whenever something changes. The cheap path is comparing first and assigning only on a difference. The reference is used only within `frame()`, before the next frame clears or swaps the drawing, so it stays valid for as long as I need it.

The edge cases must behave as before. A closed menu with a previously selected caption should still set `menu_.selected` to empty. `lastSelected_` should still update only while the menu is open. The last qualifying caption should still win. A test should drive open, change selection, close and reopen. It should check that the emitted event sequence and captions are unchanged, that `lastSelected_` survives a close, and that a frame with no black large caption reports an empty selection.